When the terminal is asked to stop while one of its rules editors is hung (stopped, not answering), it keeps waiting. A second SIGTERM, a SIGINT after the SIGTERM, or the X server going away still leaves it waiting about five more seconds. When the hung editor later resumes, it sees the session has ended, asks whether to save the rules with nobody there to answer, and keeps running. The terminal should end at once in those cases. The resumed editor should then ask nothing: it saves the rule it holds in the documents folder, prints the path on standard error, ends, and leaves no link files behind.

When the terminal gets SIGTERM while it has an editor open with unsaved rule changes, it waits for the editor to answer and shows this in its title ("Waiting for …"). If the editor is stopped, that wait can only end by timing out. A second stop signal or the display going away only shortens the wait to a few more seconds. A resumed editor that sees the session's end before the stop falls into its interactive path, asking whether to save, even though nobody is left to answer. The fix itself belongs in the terminal's stop handling and in the editor's end-of-session handling. Both still need a closer look on my side. This file gets the test that pins the behaviour down.

The hard part of testing is telling "ended because of the second stop" apart from "ended because the wait ran out". If the terminal's own clock keeps running, a short wait could pass by timing out. So I give the child started by StartTerminalWithItsEditor a way to freeze the stop's clock. After it has added the rule and before it hands off the editor's pid, TerminalWithItsEditorsRuleUnsaved installs a static qrt::ManualClock seeded from GetTickCount64() through qrt::SetClock, but only when its sixth argument is "frozen". The helper gains a defaulted frozenClock parameter and always passes that sixth argument, empty when the clock is not frozen. The args.size() > 5 check keeps the child tolerant of shorter argument lists, and the existing tests keep their current behaviour. Freezing happens after the rule is added, so setup timing is unaffected.

The test runs three rounds: a second SIGTERM, SIGINT after SIGTERM, and the X server going, which I trigger by resetting the optional RealDesktop. In each round I stop the editor with SIGSTOP, send SIGTERM, and wait for the "Waiting for" title. Then I apply the second event and measure how long the terminal takes to exit. The bound is under 3000 ms scaled by TimeScale, well below the earlier five-second grace. WaitChild allows up to 30000 so a regression shows up as a timing failure and not as a hang. After a signal I expect exit status 0. After losing the display I expect status 1, as an abnormal end.

The editor outlives the terminal. I set the test process as child subreaper so the orphaned editor is reparented to it and waitpid can reap it; otherwise Ended would not see it go. After SIGCONT the editor has to end by itself within 20000. If it does not, I report how many dialogs it shows, since that is the symptom of it asking a question, and then kill it so later rounds start clean.

Then I check what the editor leaves behind. KeptRules must be non-empty, and standard error must name that file in quotes. The handoff path, together with its ".ending" and ".ended" siblings, must all be gone. Before each round I delete any earlier kept rules so one round cannot pass on another's output. I read the handoff path before stopping anything, while it is certain to exist.

Edge cases: if the editor never comes up, the helper returns 0 and I skip the round instead of failing on a missing pid. The test skips entirely without Xvfb, xdotool, xprop or openbox. The third round drops the desktop mid-test, so each round builds a fresh RealDesktop.